The grid transfer tests go through the real Windows clipboard. Copy results are read back from it, and paste input is placed on it. That clipboard is shared with every other program on the machine, so a clipboard manager, a remote session or a parallel run can change it between the write and the read. The tests then fail, or pass for the wrong reason. They should check the same copy, paste and drop behaviour without touching the system clipboard. A read-only grid must also keep its texts whichever route asks it to clear them.

Today the copy test calls OnEditCopy and reads the result back through ClipboardTextBlock, which does AttachClipboard. The read-only test puts "new" plus a NUL on the clipboard with OfferText, which calls SetClipboard. It then presses Delete, calls OnEditCut and OnEditPaste, and attaches the clipboard again to try a drag-enter and a drop. The paste-bounds test clicks a cell, offers the bytes and calls OnEditPaste. Every one of these steps depends on the clipboard still holding what the test put there a moment earlier. Because the clipboard is shared across the whole session, that assumption does not hold on a busy machine.

I want the tests to hand data objects to the grid directly. The helper that builds a CF_TEXT block should return its COleDataSource instead of setting the clipboard. The reader should take a source and attach to its IDataObject with auto-release off. Each test then owns the reference and calls InternalRelease itself. The reader should return a marker string when the source is null rather than crash. For copy I use the grid's MakeTextDataSource, which builds what copying would offer. For paste I use PasteTextAt with a target cell and the data object. I still need to confirm what its last BOOL argument means before I rely on it. Both entry points are probably what OnEditCopy and OnEditPaste already go through, so the clipboard commands stay thin wrappers and this is not a parallel code path.

The read-only test still needs to show that cutting leaves texts alone. OnEditCut would write to the clipboard, so I call ClearSelectedTexts directly. Right now that function clears every selected cell without looking at m_bEditable, so calling it directly on a read-only grid would wipe "kept". It needs an early return when the grid is not editable. That guard also covers the case where a drag moved texts out of a read-only grid and the source side tries to clear them afterwards. Putting the check inside ClearSelectedTexts, instead of in each caller, keeps every route covered.

There are edge cases to cover. With no selection, MakeTextDataSource should return nullptr, so nothing is offered; the copy test should clear the selection and assert this. The copy block used to be checked only by its first 7 or 9 bytes, the 7 after an ASSERT_GE on its size. Now the test owns the source, so it can compare the whole block: tab-separated rows joined by CR LF, one trailing NUL, nothing after. A cell that is deselected but has text ("hidden") must still leave its field empty.

For the read-only grid I also want OnDragOver checked, not only OnDragEnter. Both should return DROPEFFECT_NONE, OnDrop should return false, and PasteTextAt should return false. The cell should keep "kept" throughout. OnEditPaste stays in the test as a command call. Its effect must not depend on whatever the clipboard happens to hold, because the assertion only checks that the cell is unchanged.

In the paste-bounds test, each case builds its own source from the exact bytes. The test expects PasteTextAt on cell (1,1) to succeed and releases the source before checking the 2×3 cells. That keeps the test pinned to reading no further than the block and its first NUL. I should look through the other test files for remaining AttachClipboard or SetClipboard uses that share the same weakness.